On a first start with a file given on the command line, the file is imported and opened in the creator, but the automatic update then shows its own pages. The program ends up on the player or start page instead of staying on the creator with the imported file, which it should do.

StartApplication stores whether ChooseFirstStation imported a file. It then runs RunAutomaticUpdate, and only after that asks GadgetVisible(CreatorPage) to decide whether to open page 6. On a first start the update shows pages of its own, so by the time the check runs the creator is probably no longer visible. The imported file is then dropped in favour of page 1 (when IsPlaying) or page 0. The cause is the order: the visibility is read after the update has changed it.

I will read the creator's visibility right after ChooseFirstStation, before the update, and keep that as a single inCreator flag for the final ShowPage. I could make RunAutomaticUpdate restore whatever page was open before it ran, but that changes its behaviour for every caller. Capturing the state here is enough. The && short-circuits, so when nothing is imported, visibility is never checked. An import that did not open in the creator still falls back to page 1 or 0 as before. A test should run a first start with a command-line file while the update runs, and check that the program ends on page 6.